Charts are drawn with jagged lines, and smoothing is coming to the view, the clipboard copies and printing. Before it lands, the graph view benchmarks must show what smoothing costs. Today they can't: the standard chart is only ever drawn one way, and the fake host the benchmarks use must keep building once the view asks its host whether to smooth. Separately, the points-of-interest benchmark seems to time only the request, not the work that finds the points. I want the smoothing cost and the real points-of-interest time measured, with both visible in the summary.

The benchmark file has a fake view host that answers the view's questions: mouse mode, guides, points of interest. Its full-repaint benchmarks fill an image, wrap a QPainter in a QtDeviceContext and call model.Draw over the whole size. The view's host is gaining a question about smoothing, and QtDeviceContext is gaining a flag for it, so the fake host needs an answer. I'll have it return true, so the view-level benchmarks measure what users will probably see by default.

For the cost itself I'll register two benchmarks, "repaint anti-aliased" and "repaint aliased". They run the same loop, fill white, paint and draw the model, and differ only in the flag passed to QtDeviceContext. I'll build them from one loop over the two values rather than two hand-written copies, so the only difference between them is that flag. They report in milliseconds with nine repetitions, and the summary prints the aliased time divided by the anti-aliased one, next to the other ratios. A value under 1 then means smoothing slows the repaint. I'm not adding an image comparison here, because pixel behaviour belongs in the surface tests. There, I want straight lines to come out identical either way. A slanted line should touch every pixel the unsmoothed one sets, carry roughly one pixel of ink per column and show grey at its edges.

The points-of-interest benchmark resumes timing and then calls ShowPointsOfInterest. That call probably only hands the search to a worker and returns, so the measured time misses the search itself. After that call I'll ask the view's overlay to finish the points, which waits for the worker and takes its result, so the timed span covers the request, the search and the handover. The "points of interest vs recalculation" ratio will probably move once this lands, and it should be read against the new numbers rather than old runs.